When the app starts before the desktop's StatusNotifierItem host is up, Qt commits to the XEmbed tray at startup. The tray icon then never appears once the host arrives, even though a notification area now exists. On desktops that only offer a StatusNotifierItem host, the icon is simply missing. It should show up whenever any notification area is present. Clicks on it should still reach the owning window as the usual callback messages. When the host goes away, or an XEmbed tray takes over, the icon should go back to Qt's own.

Right now QtTrayShell::Add creates a QSystemTrayIcon, applies the record and shows it, and after that nothing ever looks at the desktop again. Apply only updates the callback window and message and Qt's icon and tooltip. Activated turns Qt activation reasons into posted mouse messages. Qt chooses between XEmbed and a D-Bus StatusNotifierItem once, at start. So if the watcher service appears later, Qt's icon has nowhere to go. In that case QSystemTrayIcon::isSystemTrayAvailable() stays false even though a host is on the session bus.

My plan is to have the shell publish its own item next to Qt's icon whenever the condition holds: isSystemTrayAvailable() is false and StatusNotifierWatcherPresent() is true. The item is a SniTrayItem parented to the QSystemTrayIcon and held in a QPointer own_item on Shown. Deleting the icon takes the item with it, and the QPointer clears on its own when I delete it. The item gets the current icon and tooltip, and a callback that routes through Activated, so the click-to-message mapping stays in one place. Apply has to forward icon and tooltip changes to the item when one exists. I'd rather not patch Qt's platform tray, since that choice is private to Qt. Keeping the item alongside also means Qt's icon takes over again as soon as an XEmbed tray shows up.

For timing, I hook platform::WatchNotificationArea from a zero-delay singleShot with the icon as context. That keeps the D-Bus work off the path to the first map. Right after hooking, FollowNotificationArea runs once, so a host that arrived before the watch began is still caught. The lambda looks up the id again, so an icon removed in the meantime is ignored. Icon-as-context also ends the watch with the icon.

Elsewhere, NotificationAreaAvailable has to count a present watcher as available. WatchNotificationArea should use the shared kStatusNotifierWatcherService constant. The header needs a note explaining the fallback. Tests should cover four things: with the area probe reporting only a watcher, an item is published; it is withdrawn when the watcher leaves; icon and tip updates reach it; and its activations post the same message sequences as Qt's icon.